Opening a very large program file makes the reader pull the entire file into memory before anything can complain. Files over the size limit should instead be refused with a clear message ("O arquivo é grande demais (mais de 16 MB)."), just as FIFOs, devices, folders and missing files already are.

Today `le_arquivo` rejects a directory through `is_directory`, opens an `ifstream` and copies it whole through `istreambuf_iterator`. It returns only an optional, so it has no size cap and gives no reason for a failure. The rewrite opens with `O_NONBLOCK` so a FIFO with no writer cannot hang, then checks `fstat` for a regular file. It reads in 64 KiB blocks and fails as soon as the bytes read exceed the limit, with the MB figure built from `limite >> 20`. I count the bytes actually read and do not trust `st_size` alone, because the file can grow after `fstat`. `st_size` only sizes the `reserve`, and that is capped at the limit. The check is strictly greater-than, so a file of exactly the limit still loads.

The test for the program reader needs a case over the limit. A sparse file works best: write a short "ROTINA" file and `resize_file` it to the limit plus one byte. That takes no disk space, yet a reader without a cap would read all of it into memory. It needs the limit constant from `plataforma/arquivos.h`, and the case runs through `le_com_prazo` with the FIFO, `/dev/zero`, folder and missing-file cases, each pinned to its exact message.